When the sensor is unplugged during start-up, before its firmware text has been read, and the same sensor is plugged back in, the app reports "Other sensor connected!". It should report a plain reconnection, because a misleading model-change warning confuses users.

Today `ReportReconnection` decides whether another sensor was plugged in by comparing the whole `SensorIdentity` with the defaulted `operator==`. That includes the `firmware` string. If the unplug happens during start-up, after the numeric fields are read but before the firmware text is, `lastSensor.firmware` stays empty. The re-identification then reads the full text, so the two identities differ even though hwtype, ccdtype and softversion match. I could try to clear `known` or delay setting it until the firmware is read, but that would also hide genuine model changes that the numeric fields already reveal.

Instead I'll drop the defaulted equality and write a `Differs` check. Any mismatch in the three numeric fields counts as a difference. The firmware text counts only when both sides actually read it, and an empty string means it was not read. A test should unplug after a few received commands during start-up and expect "Sensor reconnected - Line Ok!". The existing different-model test should keep passing.